Right now the timeline SVG draws one rect per routing change on each track. Every other kind of mark (keys, spans, runs) is merged when items fall closer than a pixel, and is counted toward the cap on total marks. Routing changes get neither treatment. A show that reroutes a track thousands of times therefore produces an enormous, unreadable picture. Routing changes should merge the way other marks do and count toward the mark bound. Each merged mark's tooltip should say how many changes it holds, so that no change is lost or counted twice.

Today drawRouting puts a synthetic starting RoutingChange ahead of the track's own routing list. It then walks every entry, skips the ones outside the scale's window, and opens one "routing" group per change, each with its own title. Layout's markCount does not know about routing at all. It sums run groups, span groups per lane row, key columns and parameter marks, so the escalating merge width meant to keep things under mostMarks never takes routing into account. Both sides need fixing. Without the count, merging would happen at a width chosen without routing in mind. Without the merging, the count would be meaningless.

In markCount I'll collect each lane's routing change times and add columnCount over them, the same way keys are handled, since a change is a point in time, not an extent. In drawRouting I'll first gather the indices that would be drawn, then run markGroups over their clamped x positions with layout.mergingWidth(). The implicit starting display must stay its own mark, because it stands for the whole stretch before the first change. So when index 0 is drawn, it becomes a single group, and the real changes are grouped after it with their offsets shifted. A merged mark spans from its first change to the end of its last change and takes that last change's width, and therefore its colour and label, because the picture then shows what the track looks like afterwards. Its title goes through manyText with groupedCount, phrased as "N routing changes of track T …, the last to the …". I'll factor the single-change title into a lambda so both paths share it.

Edge cases: all changes can fall outside the window, leaving drawn empty; the starting display can be clipped away while later changes remain. The offset arithmetic has to handle both.

The test extends EveryItemIsCountedOnceInBoundedlyManyMarks. It clears track 1's routing and pushes one change per 2 ms alongside the runs and spans, with widths alternating between 0 and 256 so the colours differ. Routing groups are added to the mark total, still held to 25000. Summing the counts from the routing titles for track 1 must give the number of changes plus one, for the starting display. itemsOf's regex has to learn "routing changes" for that to work.